When the filter runs under a CUPS queue, it tells CUPS almost nothing while a job is under way. lpstat shows no stage between conversion and sending, and CUPS gets no page accounting for the job. The settings that are derived for non-Mac clients also go without the job's page count, even though the spooled PDF holds it. Under a CUPS queue, the filter should report each stage as the job moves through it. When a job has been sent, it should report the pages printed (pages times copies), and it should give the page count to the settings it derives.

At present `runFilter` spools the child's PDF and then does all the remaining work inline. It reads the options, fills them in from the queue's PPD, builds the PJL and the form job ticket, merges the ticket into the PDF and calls `sendJob`. The only lines it writes to stderr are errors. `completeFromQueue` builds its `ClientJob` with `std::nullopt` as the page count, so `deriveMacPrintSettings` never learns how many pages the job has. Nothing reports `PAGE:` or `job-impressions` back to CUPS, so its accounting for these jobs stays empty.

The page count is available: the child's PDF sits at `area.spoolPath()` once `spoolChildPdf` succeeds. I'll count it with `countPagesInFile`, which is probably already in `page_count.h`. I'll count only when `PPD` is set, which is the same test `completeFromQueue` uses to find the queue, so the filter does no extra reading when it runs outside a queue. The count is an `std::optional<int64_t>`, and `ClientJob::pageCount` has to widen from `optional<int>` to `optional<int64_t>` to match. That widening touches its header, and whatever consumes `pageCount` inside `deriveMacPrintSettings` still needs a look. The settings of Mac clients are unaffected, because `completeFromQueue` still returns at once when the options already carry Mac print settings.

The work after spooling grows a count, progress lines and accounting, so I'll move it into its own `processJob` and leave `runFilter` with setup and spooling. That gives a single place after `sendJob` where the final status is known. Accounting is reported only when that status is 0, so a failed or cancelled send never charges pages. The early returns stay as they are. A failed PDF work file, a merge that does not return `kMergeOk` and a PDF that cannot be opened all return before any accounting is written.

The progress lines go through a small `reportProgress` that writes only when `PPD` is set, because `INFO:` lines mean nothing outside a CUPS backend chain. I'll emit three of them. The first, "Converting the job to PDF", goes before the child is spooled. The second, "Adding the print settings to the job", goes only when the ticket is complete and a merge really happens. The third, "Sending the job to the printer", goes just before `sendJob`.

For the impressions, I'll use the copies the options settle on, `com.apple.print.PrintSettings.PMCopies..n.`, when it is there, and otherwise the CUPS copies argument `argv[4]`. The value is parsed with `intValue` and clamped with `std::max<int32_t>(1, …)`, so an empty, zero or unparsable copies value counts as one copy and never zeroes or negates the total. The product is computed in `int64_t`. When the page count is unknown because the PDF could not be read, no `PAGE:` or `ATTR:` line is written at all, rather than a guessed number. I'll report both `PAGE: total N` and `ATTR: job-impressions=N` so that the page log and the job attribute agree.

Tests should pin down the following. Three pages with two copies give "PAGE: total 6" and "job-impressions=6". A `PMCopies` value overrides `argv[4]`. Copies of "0" or garbage count as one copy. No lines appear when `PPD` is unset, when counting fails or when `sendJob` returns non-zero. The `ClientJob` handed to `deriveMacPrintSettings` carries the counted pages. Finally, the `INFO:` lines come in order, and the merge line is absent when the ticket is partial.